Several simulator-backed test files each define their own copy of the hex product-id formatter and the same plug-a-camera fixture. That fixture sets environment variables, creates a core, opens the camera, tears it down and gives access to the sim model. The copies have already started to drift. I want a single shared fixture and helper in the common test support, so the family-feature tests and the other product tests cannot diverge.

The family-feature test file defines its own HexId and its own FamilyFeatureTest. Plug resets the core, sets KYMLOR_SIM_SCENE and KYMLOR_SIM_TIMING with ::setenv, resets the simulator to the one product, builds a CKymlorUSB3T2SimpleSdk, sets the product id, creates the controller and always opens camera 0. TearDown resets the simulator to "none". WithModel dynamic_casts the model to the requested type. The switch tests carry a near copy whose Plug takes an optional open flag and adds serial(). The product test has its own lowercase hexId. I am moving a single HexId and a ProductCoreTest with the open-by-default Plug into the shared test header, which switches to test_support::setEnv.

In this file I can then replace the local definitions with a using for camtest::HexId and an alias FamilyFeatureTest = camtest::ProductCoreTest. An alias is enough because the family tests add no members. Existing Plug(productId) calls still open the camera, since open defaults to true. WithModel now goes through serial(), which reads the same serials_[0]. No test logic changes, so the existing family-feature tests should pass unchanged. They pin down that the shared fixture behaves as the old one did.